The transaction summary for a cost adjustment shows the wrong figures. On the book side, "Acquisition Cost" is taken from the asset's current cost, not from the cost recorded with the transaction. So an adjustment viewed later shows a number that has nothing to do with that adjustment. On the tax side there is also an "Open Written Down Value" line, but the transaction keeps no tax opening value from before the adjustment, so that figure cannot be trusted. I want the summary to show the before and after values as recorded with the transaction. Where no recorded value exists, the line should not appear at all.

For a cost adjustment, CostAdjustmentBook fills the book panel and LayoutTransactionSummary fills the tax panel. Both read "Acquisition Cost:" from Asset_Cost, which is the asset's cost as it stands now. If the asset changes after the adjustment is posted, for example through a later adjustment, the summary of the older transaction no longer shows the cost before that adjustment. The transaction carries Transaction_SEC_Cost, so both panels should read acquisition cost from it. The tax panel's "Open Written Down Value:" reads Transaction_SEC_OAV. As far as I can tell, nothing on the transaction records a tax opening value before the adjustment, so that line would show a figure nobody stored. The book side does have Transaction_SEC_OWDV, so the book panel keeps its opening value line.

I could have pulled a pre-adjustment tax value from elsewhere, such as the asset's current tax value. That brings back the same problem of showing state that drifts after posting. Dropping the line is more honest, and I'll leave a comment explaining why the tax panel has one line fewer than the book panel. The book panel stays at six captions and the tax panel goes to five. Transaction_SEC_YTD is left unset in my test, so that figure should come out as 0.00. The test should pin down that zero rendering too.

For tests, the table-driven case for cost adjustment needs its expected tax captions updated to drop "Open Written Down Value:". I'll also add a case that posts a cost adjustment with concrete values: SEC cost 1000, value 250.50, new cost and new OWDV 1250.50, OWDV 1000. It checks the book panel's captions and formatted amounts in order. That proves acquisition cost now comes from the transaction and not from the asset.